The memory summary line in the benchmark report reads as if the whole benchmark process's peak were measured against the "a few MiB" target. That misleads readers, because the process holds extra copies of the longest expressions for comparison. The target and verdict should clearly apply only to per-run figures, with the process peak reported separately and explained.

In PrintMemoryTargets, the memory line lists the largest per-run heap peak, the largest per-run resident-set growth, and then processPeakKiB. Only after all three come "(target a few MiB)" and the Verdict. The Verdict itself only checks rssMax <= 4096 and heapMax <= 4u << 20. So the process peak never affects the pass/fail, but because of where the text sits it looks like part of what is being judged. Someone seeing a large process figure next to "pass" would be confused, or might conclude the target is being missed.

I'll move the target text and Verdict right after the two per-run figures. Then, after a semicolon, I'll report the process peak with a short reason for why it is higher: the harness keeps its own copies of the longest expressions to compare them. I'm rewording the output rather than dropping the number, because the number is still useful. The verdict condition stays the same, and the early return when there is no longest case still comes first. If any test or tool matches this output text exactly, it probably needs its expected string updated. That check should confirm the verdict follows the per-run figures and that the process peak appears only after it.